The main window's state is scattered across process-wide globals (customer key, reader name, poller state) and public members of the dialog (profile, serial number, the combo boxes, log list). Tests reach straight into these and must reset globals by hand so one window's key or reader doesn't leak into the next test. The menu actions also carry opaque object names. I want each window to own its state behind a clear surface that tests drive through. Tests should find widgets by control ID and menu actions by readable names, so the dialog's internals can change without breaking them.

Today the main-window tests treat the dialog as an open struct. They write `m_strSerialNumber` and `m_nProfile` directly, call `OnRefreshView()` to push those values to the labels, and call `AddLogRow` with an int. They touch `m_comboReader`, `m_comboTimeStep` and `m_staticSerialNumber` as members, and read or clear `g_strCustomerKey` from the customer-key header. The first-run test has to blank that global before it starts, and the profile-handler fixture clears `g_strReaderName` in `TearDown`. That is a sign the state belongs to the process, not the window.

I am moving that state into a per-window controller that the dialog exposes. The tests then speak to it: `Profile()`, `SetCurrentProfile`, `Key()`, `Session().ReaderName()`, `IsDeviceLibraryLoaded()`, `IsCardPollerRunning()`, `Api()`, and `PostReaderList`. `SetTokenShown(serial, time)` replaces the pair of "set the serial, then refresh the view", so the reader-list and accessibility tests make one call where they used to make two. Log rows come from an operation context, and `AddLogRow` takes a bool, so the old int arguments become comparisons against zero. I could have kept public members and added getters, but the shared global key and reader are the real problem. Only a window-owned key and session make the manual resets go away. That is why the `CustomerKey` include and the `g_strCustomerKey.Set(QString())` line can go.

Widgets the tests used to grab as members are now looked up with `FindControl` by control ID: `IDC_READER`, `IDC_TIME_STEP`, `IDC_SERIAL_NUMBER`, `IDC_LOG_LIST`, `IDC_SEED`, `IDC_TITLE`. That ties the tests to the same IDs the rest of the code already uses, not to field names. The menu actions were found by the object names `ID_32771` and `IDM_ABOUTBOX`, which say nothing. They become `accessKeyAction` and `aboutAction`, and the visible texts "Access Key" and "About this tool..." stay as they are. A column-width comment loses its reference to a template and just states the 280 to 180 proportion it checks.

Some behaviour shifts with this. Handlers may now complete off the immediate call. The profile-handler test settles the window after changing the profile and presses buttons through a helper rather than a bare `click()`. In the testbed, connecting a second time restarts the poller only after the old one has stopped, without the window blocking. So the test waits until two "Successful operation!" prompts have arrived before checking that the card poller is running and that the session's reader is "Tarvik Token 00 01". The poller check itself moves from comparing `g_nPollerState` against `POLLER_RUNNING` or `POLLER_NONE` to asking the controller, so the `PollerFlags` include drops out of those files.

The other tests follow the same pattern: the profile handlers, the timing benchmark in the testbed, and the testbed window tests. The fixture seeds the reader, key and serial through the controller instead of globals. The benchmark drives every combo and edit by control ID and hooks `rowsInserted` on the log list it finds. In the dialog itself, the member objects need their control IDs set so `FindControl` resolves them, and the actions need the new object names.

The tests should pin down what they already cover, now through the window's own surface. Choosing profile 42 updates both the caption and the controller's profile. A new access key lands in that window's key and in the settings file, and cancelling keeps the old key. A missing library leaves no bound entries and no log columns. Clearing the token blanks the serial label. The first-run test, with no global to reset, still checks that the key entered on first run lands in that window's key and in the settings file.